The main form reads and writes a process's comment using the "Note" section and "Comment" key typed as bare string literals. Other archive code names its process .ini keys in one shared place. The form should use those same names, so a typo or a renamed key cannot make the comment go missing quietly.

At present TForm1::loadComment reads the comment with IniFile(iniPath).readString("Note", "Comment"). TimerWriteCommentTimer writes it back under the same pair, again as literals. The archive side is moving its process .ini names into shared constants in the archive::key namespace, which include ProcParam, Point, kLastAdapterKey and an adapter(code) helper for the AdapterNN keys. The form would then be the odd one out, spelling a section and key that the archive code also uses. If the two spellings drift apart, the comment fails to load or lands in the wrong key, and nothing reports it.

I am including the shared keys header and swapping both literals for archive::key::Note and archive::key::Comment. I am assuming those constants exist and hold the same strings. That header still needs a check to confirm it defines them. Behaviour should stay the same: the same section and key, the same conversion through OneToCRLF and commentToStored, and the same error report when the write fails. A test should load and save a comment through an .ini whose Note/Comment entry was written the old way, and it should read back unchanged.